The recorder's test for a write failure in mid-recording does not model a real failure. It makes the log file read-only, and because root ignores file modes, it has to run in a child that drops to an unprivileged user. It also never covers the failure a long recording actually meets, which is a full disk. I want a test that fills a real, small disk while recording. It should check three things: the error names the cause, recording stops, and the file holds exactly the records reported as written. It should skip cleanly where such a disk cannot be set up. The "name no longer leads to its file" checks should also cover the name turning into a directory.

Today UnwritableFileKeepsEarlierRecords writes three records, chmods the log to 0444 and then forks through RunInChild. If the child runs as root it switches to uid and gid 65534 before writing a fourth record. It then expects Kind::Error, a stopped recorder, a non-empty message and recordNumber 4. The parent afterwards checks that the file is still 3 * kLogRecordBytes long. This proves only that some write fails. It depends on permission semantics and on the privilege drop working, and it tells me nothing about running out of space. Running out of space is the realistic way a recording near the 46-hour limit dies.

I'm replacing that test with one that records onto a small size-limited tmpfs (64 KiB) mounted inside the scratch folder. Mounting needs privileges not every test host has, so when the mount cannot be made the test skips with the reason it was given instead of failing. After five records I fill the disk and keep writing, for at most 5000 records. I append each frame's record bytes to a string only when the result is Kind::Written, and stop at the first other result. The assertions are these. The last result is Kind::Error, with "the disk never filled" as the diagnostic if not. The message contains "No space left on device". Recording() is false. At least five records were written. The file's contents equal exactly the concatenation of the records reported as written. That last check is the point. Filling the disk may leave a few bytes free, so a write can partly land, and the file must still never hold a record the caller was told failed. The short-write test already checks the cut back to whole records under a file size limit. This checks the same property under a real ENOSPC. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't dump kilobytes of binary.

In StopsWhenTheNameNoLongerLeadsToItsFile I add a case that removes the log and creates a directory under the same name. The next write should fail with a message containing "Is a directory" and the file name, leave the folder's names untouched, and stop recording. The before/after contents check then reads a directory on both sides. I still need to confirm that Slurp behaves the same way both times there.

The shared test support is moving from byte vectors to strings: Slurp and Put replace ReadBytes and WriteBytes, and StampedFrame now takes one 32-bit number. So this file switches over throughout, casting the string data to uint8_t where a span of a record is needed. The <sys/stat.h> include goes with the chmod calls. In StartReplacesAnExistingFile I keep only the 48-byte size check and drop the byte checks at offsets 38 to 40. The five-hundred-frame test already pins the time stamp through TimeStampHundredths on several records.

The same move touches other tests. The CSV export test can build its log from the shared StampedFrame and RecordBytes instead of a local EngineFrame and AppendRecord. Its line splitter takes a string, and the record-session tests can use ScratchDir in place of a hand-made temp folder. The settings test's read-only-folder case relies on the same permission behaviour and already skips for root, so I'm dropping it together with the TearDown that restored folder permissions.

What the new test must pin down is the contract under a full disk: an error that names the cause, a stopped recorder, and a file that holds every record reported written and nothing more.